When the tech log is enabled, a Queue command records "Creating Queue entry" but not the requested level or the media length. Support needs both in one line, so each queued operation should be logged with its filename, length in milliseconds and desired level. A Queue request with malformed numbers or dates must still succeed, using fallback values instead of returning an error.

In CCardovellineApp::QueueCommand, a request that fails to parse gets "R0 … Invalid command." and returns false. Past that point, nothing is logged about the operation until the entry is created. I will add a tech-log line right after that early return, before the bSuccess work. It reads the file's header through CAudioFileHeader on req.strPath plus req.strFilename and writes the filename, header.LengthInMS and req.eLevel. I put the header read inside the m_bTechLogEnable check so there is no file I/O when logging is off. The header read must never change the command's outcome. If the file is missing or unreadable, the line should still be written with whatever length the header reports. The exact meaning of the false argument to ReadHeader is unclear and is worth a look. The over-TCP end-to-end test should check that the new "Queuing operation. Filename = a.mpg, LengthInMS = " text appears.

Because this code now sits on every queue path, I also want a unit test for lenient parsing on malformed input. The test sends a request where most fields are bad and checks several things. It expects the R2 success reply. It expects a bogus Level to fall back to QL_QUEUE and "abc" to give 0. "12x" should give 12, which shows prefix parsing. "-" and "xx:yy" should give 0. A zero FrameRateX1000 with 30 frames should give a PlayToMS of 0, not a divide fault. An impossible NotBefore date should still not be left at -1.